The machine-code writer needs three fixes. Building a group's value currently costs work that grows with the square of the group's length, which hurts for long groups. A function application whose value is dropped is only half evaluated: its argument runs but the function does not. The compiled code therefore misses floating-point flags that the evaluator raises, for example from a function applied to a bad argument. The round-to-nearest test in generated code also repeats the probe constants that the C++ check uses, so the two can drift apart. Compiled and interpreted results, including flags, should agree.

Today GroupValue calls MeetsQuietly once for every item k of the group. Each call walks the whole group again. It tracks whether the running value is made of squares, asks Joins for item k, and then requires every later item to be quiet. That is quadratic in the group's length, and most of the work repeats between calls. The answer for item k depends on only two things: the square state reached just before k, which is a forward fact, and whether every item after k is quiet, which is a backward fact.

So I will compute every answer at once in QuietMeetings. One forward pass records joins[i] from Joins(items, i, square && squares) and quiet[i] from Quiet(item) || (square && squares). It updates squares exactly as the old loop did: on kFirst it takes SquareValued of the item, it is set when SmallPower of the item is 2, and it is cleared on anything else that is not a square. A backward pass then sets meets[i] to joins[i] && laterQuiet, and only after that folds quiet[i] into laterQuiet. This gives the same result as the old test, which looked at quiet only for i > k. The old expression included Quiet(item) only when i > k, and the new quiet[i] is read only for later items, so the answers do not change. The backward loop counts down an unsigned index with i-- > 0, so an empty group does nothing. The last item sees laterQuiet as true, which matches the old loop ending with no later items. GroupValue computes the vector once, before its loop, and indexes it by k.

The dropped application is a separate problem. ItemValue returns early for kDrop: it makes the argument for its callbacks and returns Register(0) without calling the function. The evaluator does compute a dropped value, and that arithmetic can raise flags. The plan is being changed at the same time so that it skips only dropped leaves and dropped revisits of a function's argument that hold no callbacks, and keeps every other dropped value. I will delete the kDrop branch in ItemValue so a dropped application goes through the normal path: load the argument, call the function, meet the result. The translator has the same shortcut in EmitApplied and needs the same deletion. I still need to check that Meet handles kDrop by discarding the value, and that Joins and Quiet give a sensible answer for a dropped item, because such items now reach them more often.

For the rounding test, TestRoundsToNearest hard-codes 1.0, 0x1p-54, 0x1.8p-53 and 1.0 + 0x1p-52. RoundsToNearest in the arithmetic header now names these values in RoundingProbe. I will read Mem::Constant from those names so that the machine code and the C++ check compute the same sum. The comment should point to that probe instead of explaining it again. The instruction sequence and the r9 memo through kRoundingKnown stay as they are.

I considered keeping MeetsQuietly and caching it per k, but a single pair of passes is simpler and clearly linear. I also considered fixing the dropped case inside ItemValue by calling the function and then ignoring the result. That would keep a special case that the plan no longer needs, and the normal path already does the right thing.

Tests should check that QuietMeetings agrees with the old per-k definition on mixed groups: squares, powers of 2, kFirst groups, and quiet and non-quiet items in different orders. A very long group should compile in reasonable time. A dropped function applied to an argument that raises a flag should leave the same flags in the compiled and interpreted paths. The rounding test should still give the product path only under round-to-nearest, and the pow path under the other rounding modes.